The test that checks the worksheet help page and the worksheet tutorial name every button covers only the English, German and French copies. The Spanish and Brazilian Portuguese translations of these pages are never checked, so one of them could drop or miscount a button and nothing would catch it. Extend the check to those languages using their own number words and word for "buttons". A language whose folder is not shipped should be skipped quietly instead of failing. Adding a language later should take one entry, not hand-written rows for each page.

Today worksheetPagesNameEveryButton_data builds three fixed word lists, english, german and french, and adds six rows by hand. Each row gives a page path, a language code, the count words "one" to "eight" in that language, and the local word for buttons. Every path is spelled out literally, and the German and French ones are prefixed with "languages/de/" or "languages/fr/". Spanish and Brazilian Portuguese are not covered at all. Adding them the same way would mean two more word lists and four more rows of near-duplicate text, and a typo in one path would be easy to miss.

The real structure is simple: a language has a code, eight count words and a word for buttons, and every language is checked on the same two pages, help/worksheet.html and worksheets/worktutorial.html. So I define a small local struct, Counting, holding code, counts and buttons, and list one entry per language: en, de, es, fr and pt_BR. For es the words are "uno" to "ocho" with "botones". For pt_BR they are "um" to "oito" with "botões". Then I loop over the languages and, within each, over the two page names, and add one row per pair. The German and French words and button words stay as they are now, so those rows check the same things as before.

The folder rule is the one the old paths already follow. English pages sit at the root, so its prefix is empty. Every other language lives under "languages/<code>/". The row name is now the path itself rather than labels like "de help". That makes the names unique and shows exactly which file failed, though anyone filtering rows by the old names needs to know they changed. I pass the name through qPrintable straight into newRow, which copies it right away, so the temporary is fine.

A language folder might not be shipped, for example if pt_BR is not packaged yet. I do not want that to fail the run, so I ask languageFolders() for the folders that exist and skip a language whose folder, minus its trailing slash, is not listed. chopped(1) removes that slash. English is never skipped because its prefix is empty. I still need to check that languageFolders() returns entries in the "languages/xx" form with no trailing slash. If it does not, every non-English language would be skipped silently, so the row list needs a look once the code is in place. The "pt_BR" code with its underscore also has to match the real folder name exactly.

One thing to confirm is that whatever consumes the count words handles the accented forms. "fünf" was already handled for German. "três" and "botões" are new, and the source file's encoding has to keep them intact, as it already does for "Schaltflächen". The per-row test body probably does not care about the language code beyond passing it along. Still, I should look at how it uses the code, in case it expects only two-letter codes and "pt_BR" trips it up.

To verify this, the data function should produce the old six rows plus four new ones when the es and pt_BR folders are present. The es and pt_BR pages should then pass with their own words, or fail clearly, each naming the exact path. If either folder is removed, its rows should disappear without an error.